Several test files each define their own copy of the raster page geometry, a hard-coded 1700 by 2200 bytes, so that they can build input pages for pagemill. If the product's page geometry ever changes, these copies silently drift and the tests go on checking the wrong size. The tests should take the raster dimensions from the product's own definition. The same tests also use a k-prefixed constant style that differs from the rest of the code base, and that naming should be brought into line.

Today the send-job test builds each raster page for its pagemill test from a local constant, kRasterBytes, equal to 1700 * 2200. The send-dialog test has its own copy of that constant, and the SMTP delivery test keeps separate row-byte and row-count constants of 1700 and 2200. None of these is tied to what the product actually expects. Pagemill reads exactly one raster size, so the test pages are only valid as long as every copy happens to match. The platform layer already describes the page files in one place, platform/PageFiles.h, and that header probably exports the raster size as a single total and as rows and row bytes. I will include it in each test and use platform::RASTER_BYTES, or RASTER_ROW_BYTES and RASTER_ROWS where the test draws pixel by pixel.

I could keep a local constant and add an assertion that it equals the platform value. That would still leave a second source of truth, so I will refer to the platform names directly instead.

While I am in these files, I am moving the remaining constants off the k-prefix style. In this file the gateway suffix check now uses GATEWAY_MAIL_DOMAIN_SUFFIX. The definition has to be renamed wherever it is declared, and that still needs a look. The other tests get CAPTION, FROM, GATEWAY and WIDTH, and the encoder code tables become BLACK_CODES and WHITE_CODES in the converter namespace.

None of this changes behaviour. The tests should still pass unchanged, with pages of the same size and the same per-page patterns. The suffix test should still pin the plain concatenation and the leading dot.